The moon is lit from the wrong side whenever the observer's sky is turned away from the earth-fixed frame. Its sun direction is worked out earth-fixed, but the moon is now drawn in the observer's sky. The terminator should face the real sun for any observer, so the phase looks right.

In CMoon::Update the light direction comes from SunApparentPosition(0.0). It is the negated SkyDirection of the sun's declination and angle, normalised straight into m_LightDirection. That vector is earth-fixed. CPlanet::Update now places and turns the scene object in the earth-fixed frame, then multiplies its local matrix by m_ObserverRotation. So the moon's normals end up in the observer's frame while the light stays earth-fixed. The shading disagrees with the geometry by exactly that rotation.

The light has to go through the same rotation. One way is to undo the rotation on the mesh for lighting, but rotating the light vector is cheaper and local. It is a direction, so I use D3DXVec3TransformNormal, which ignores any translation, and then normalise as before. With an identity observer rotation the result equals the old one. A test should set a non-identity observer rotation and check that m_LightDirection equals the earth-fixed sun direction rotated by it.